The screenshot rig only captures plain workspace states: accounts, window size and section. It cannot show states that need interaction, such as an open dialog or menu, a focused field or typed text. Protection and status screens should be captured too. Their fixtures should live apart so one list doesn't keep growing.

Today screenFixtures builds every state in one function: no accounts, several accounts, the compact width, settings and so on. Each fixture is only data. The rig applies the accounts, sets the section, resizes the window, settles and grabs. To cover protection and status screens, many of which need a dialog opened or a field filled, I want each area in its own function and file. So I rename the existing body to workspaceFixtures. screenFixtures then becomes a joiner that calls workspaceFixtures, protectionFixtures and statusFixtures in that order with the same now and moves their results into one vector. The two new functions still need their own files, and the build has to pick them up.

The interaction itself goes in an optional arrange callback on each fixture. It receives the window and the app, and the rig runs it after sizing, with a short settle first. Fixtures that don't set arrange behave as before. A test should check that screenFixtures still contains every workspace state in the same order, with the others appended. Fixture names should stay unique across the three parts, because names feed the output file names.